When an end request closes the open modal windows, the log names each one by its caption. A modal window with no caption gets an empty or useless name in that log. It should be named by its kind instead, so the shutdown log still shows which window was closed.

The end-request test nests modal windows, and the log it expects reads "closing \"Ask: text\"" followed by "closing \"Question\"". That only works for windows with a caption. The test body also probably opens a caption-less question dialog, and that one gives the log nothing to go on. I'll change the code that writes the close log so that a window with no caption is named by its kind. That still needs a look in the dialog code. I prefer this to skipping such windows in the log, because the log is how the innermost-first order gets checked.

In the test, I'll add a third expected entry after the other two, in the form "closing \"[^\"]*QuestionDlg\"". The match allows any prefix so it doesn't depend on how the kind name is qualified, but it still checks the order. I'll also update the comment above the test to say the log names each window by its caption, or by its kind where it has none.